The single-instance guard lives in the UI namespace and uses a different naming style from the rest of the application layer. Its methods and signal are capitalised (Claim, RaiseRequested, LockPath), and its members carry no marker. The class sits beside the command line, startup trace and application wiring, and callers in main reach it as UI::SingleInstance next to app-layer helpers. Please move it into the App namespace and bring it in line with the Qt-style convention used there: lower-camel methods and signals, m_-prefixed members. Behaviour must not change, so that main and the other start-up code read consistently.

Today SingleInstance builds a lock path and a local server name from a runtime directory, falling back to QDir::tempPath(), and a "cantorela-" stem keyed by the data folder. Claim() makes a QLockFile with stale time 0 and tries to lock without waiting. If it wins, it starts listening and returns First. If the lock fails for a reason other than LockFailedError, it warns and returns Unguarded. Otherwise it asks the running copy to raise its window and returns Handed. All of this is sound. What is wrong is only where the class lives and how its names read.

The class is declared in namespace UI, yet it belongs with the app-layer pieces that main will reach as App::CommandLine and App::StartupTrace. Its public surface also uses PascalCase: Claim, LockPath, ServerName and the signal RaiseRequested. Its members lockPath and serverName would clash with the lower-camel accessor names I want. So the members take an m_ prefix, which frees lockPath() and serverName() as getters and makes member access obvious inside the lambdas in listen().

I keep the work strictly mechanical. I rename both namespace blocks, Claim to claim, Listen to listen, AskRunningCopy to askRunningCopy, and RaiseRequested to raiseRequested. I also switch emit to Q_EMIT. That matches the Q_SIGNALS keyword the header already uses, and it keeps the code building if the no-keywords define is on. I could also revisit the retry loop in askRunningCopy or the stale-lock policy, but that would mix a behavioural change into a rename and make review harder. The AnswerWithinMs deadline, the per-try 1000 ms waits, RaiseMessage and the "raise" substring check all stay as they are.

The edge cases are about what a rename can quietly break rather than about logic. The comment on Outcome::First names the signal, so it has to follow. Any string-based connect using SIGNAL(RaiseRequested()) would compile fine and then fail at run time, so I need to search for old-style connections and for QML or test code naming the signal. The logging category and its "cantorela.instance" name stay unchanged, so log filters keep working. The lock and socket file names are built from the same stem, so a copy running the old build and one running the new build still find each other.

Other code has to move with this. The header changes to match. In main, UI::SingleInstance becomes App::SingleInstance and Claim becomes claim. Whatever connects raiseRequested to the window-raising slot needs a look, probably in the application wiring. Tests that call LockPath() or ServerName(), or spy on RaiseRequested, must be renamed too. The moc-generated code picks up the new signal name on rebuild. Since CommandLine and StartupTrace are moving to App in the same sweep, I should check that the build files and include paths already place this file under the app directory, as main's include of "app/single_instance.h" suggests.

A test should pin down the behaviour across the rename. The first claim on a fresh data folder returns First. A second instance on the same folder returns Handed, and the first instance emits raiseRequested, which a QSignalSpy on the new name can catch. lockPath() and serverName() should both derive from the data-folder key and differ between folders. A lock that cannot be created, for example in an unwritable runtime directory, should yield Unguarded.